Error messages that name a path or a command render it inconsistently: some are wrapped in plain double quotes, some are bare, and some are already shown through a path-aware quoter. Paths and commands in every message should be displayed the same readable, unambiguous way, so users can tell exactly what failed.

In this file, `run_collecting_output` and `run_tool` build their failure text with `double_quote(command)`. The buffer-creation failure uses it, and so does the "Command ... failed with exit status" message. Elsewhere in the project, messages that mention paths are moving to `quoted_path` where the name was previously wrapped in `double_quote` and to `readable_path` where it was previously bare. Leaving `double_quote` here would make this file the odd one out. A command string can also contain shell-quoted paths with unusual characters, and `quoted_path` probably renders those more readably than a plain quote wrapper. I am only swapping the helper. The exit-status text, the signal wording and the 126/127 trace hint all stay as they are.

I should check that `quoted_path` is visible where this file already gets `double_quote` from, and that it accepts any string, since a command is not strictly a path. A test should pin the exact message for a failing command, for example one exiting non-zero with output. It should also cover a command containing quotes or non-printable characters, so the chosen quoting is fixed.